Feature installation is split across two places today. Most features are installed from one function, but the file manager page is installed separately in the Application constructor, right after that function runs. The comment claims the calls follow the main window's menu order, and they do not. The includes are also out of alphabetical order. All feature wiring should live in one list whose order matches the window: the two pages first, then the menus in order. That way a reader or a new feature has one obvious place to look.

Right now InstallFeatures runs encryption, decryption, signing and verification first. Key creation and key info come after those. Then come archiver, hashing and uucoder, then the editor, the password generator, the password manager, disk cleaning and about. The Application constructor calls InstallFeatures and then InstallFileManager on its own. So the file manager is the one feature outside the list. The comment's claim of menu order is also wrong, and the includes have drifted: hashing sits after keyinfo, and verification sits before keycreation.

I want to move the InstallFileManager call into InstallFeatures and reorder the list to match the window. The file manager and editor pages go first. Next come key creation and key info, then encryption through verification. After that comes the archiver, then the password generator ahead of hashing and uucoder, then the rest. I'll rewrite the comment to say this. The includes get sorted alphabetically, and the new shell/filemanager include lands after shell/editor. In the application file I drop the separate call and its include, and I fix the order of the FileManagerMenus include there too. Keeping the file manager outside and only fixing the order would still leave two places to look, so that option loses.

The risk is ordering. Before, the file manager installed last, after everything else. Now it installs first. If InstallFileManager or any other installer depends on an earlier one having run, for example by adding to a menu another creates, this could break. That still needs a look, and so does whether menu item order follows call order. A test should start the application and check that every feature's menus and pages exist and appear in the intended order, with the file manager still wired exactly once.